The COPC move tests still read LAS header fields through the old macro, which is keyed on a LAS 1.2 header struct. They load raw little-endian values through the `lidar` namespace and include project headers by bare file name. The format code has moved into area directories and now reads header fields by name instead of through that macro, so this test file no longer compiles. It needs to follow the new layout and accessors while reading exactly the same bytes. The checks themselves should not change, so the COPC tests keep covering the behaviour they covered before.

The test file reads a file's header in three places: in `record_payload`, where it walks the VLRs, in the GeoTIFF-to-WKT test, and in `cut_places`. The first two use `LAS_GET(data, LAS12Header, Field)` for the header size, the VLR count, the offset to point data and the global encoding. `cut_places` reads fixed offsets (96, 235, 243) with `lidar::load<T>` and byte 104 by index. The includes name `las_bytes.h`, `las_fixture.h`, `record_convert.h` and `vlr_records.h` as if they all sat in one directory.

The reason for the change is elsewhere in the tree. The format sources now live under `format/`, and `las_format` and `vlr_records` read fields with `read_field(header, header_field::...)` from `format/las_fields.h`. They load and store values with `tessvane::load` and `tessvane::store` instead of the `lidar::` ones. The fixture and conversion headers probably moved to `fixtures/` and `copc/` in the same way. This test still depends on the old names, so it has to move with them.

I want to keep the change mechanical. Each `LAS_GET` becomes the `read_field` call for the same field. `HeaderSize` maps to `header_size`, `NumberOfVariableLengthRecords` to `number_of_vlrs`, `OffsetToData` to `offset_to_point_data` and `GlobalEncoding` to `global_encoding`. The `lidar::load` calls become `tessvane::load` with the same types and offsets. I could also change `cut_places` to use named fields instead of the literal offsets. I will leave them as they are: they are the byte positions the test already relies on, and changing them is outside this task. The `file[25] == 4` check in `record_payload` also stays as it is.

Types are the subtle part. `read_field` has to return the same width and signedness that the macro gave, or call sites can quietly change meaning. `offset_to_point_data` is added to `out.begin()` to cut the prefix. The header size and VLR count go straight into `walk_vlrs`. The global encoding is tested with `& 0x10`. If any of these came back as a different width, the result could shift without a compile error, so I need to check what each `header_field` entry declares against the LAS layout.

Beyond this file, the other users of `LAS_GET`, `LAS_SET` and `LAS_HEADER_SIZE` need the same treatment. The VLR test's `prefix_with` uses `write_field` and `header_size_las10`. The build's include paths must resolve the `format/`, `fixtures/` and `copc/` prefixes for the test targets. `copc_test_support.h`, `run_move.h` and `test_support.h` are still included by bare name, which probably means they stay beside the test, but that needs a look. I should also grep the tests for any remaining `lidar::` use, so a leftover reference does not fail only in some target.

No new test is needed, since the point is that the existing assertions still pass unchanged. A few of them already pin down what matters here. The GeoTIFF test expects one CRS record, "2112", a WKT containing "UTM zone 17N" and "32617", and bit `0x10` set in the global encoding, so a wrong field mapping there would show up. `record_payload` walks both VLRs and EVLRs, so a mistake in the header size or VLR count breaks every test that uses it. `cut_places` checks the truncation points, which shows that the `tessvane::load` reads land on the same offsets. If all of these behave as before, the rename is faithful.